The memo lets in characters the data files cannot hold. Someone can type, paste, drop or compose an emoji, a letter from another script or a lone combining accent, and it shows normally. When the memo is saved it is stored as '?', so what the user saw was never what got written. The memo should only accept what Windows-1252 can represent, in the form it will be stored. An accent typed on its own should join the letter before it. Refused input should beep. The length limit should still count line breaks as CR LF, and this should work whether or not a limit is set.

Right now `MemoDatos` only steps in when `maximo_ > 0`, and even then it only checks length. `QueCabe` turns CR LF and bare CR into LF and keeps the beginning that fits in `Sitio()`. `keyPressEvent` refuses a key that would go past the limit. `insertFromMimeData` and `inputMethodEvent` cut pastes and commit strings to what fits. None of these looks at whether a character can be stored. So anything goes into the document, and conversion happens only at `Texto()`, where `controles::ParaTabla` turns each unrepresentable character into a single '?' (a surrogate pair too). The user sees one text and the file gets another, and with no limit set nothing is checked at all.

I want a single gate that every way of entering text passes through: typing, paste, drop and input method. The natural gate is `QueCabe`. First it runs the input through `controles::AjustarA1252` in the mode that keeps several lines (`Renglones::Varios`), which also handles line breaks, so the hand-written CR/LF replacement can go. It beeps if anything was rejected. Then, only when there is a limit, it cuts to what fits. The `maximo_ > 0` guards come off the three entry points, so they always call it. `Texto()` uses the same conversion with `Renglones::Varios` instead of splitting and joining on CR LF, so that what is read back is converted by the same rules as what was let in.

I could leave the memo alone and only convert at save time, which is what the code does now. But the user would keep seeing text that later becomes '?'. Filtering on input means the document always equals what will be stored, and `LargoTabla` then counts exactly what will be written.

For typed keys, the test for a "character" has to get wider. `isPrint` is false for a surrogate, so an emoji never reached the check. Testing `category() != QChar::Other_Control` (plus tab) probably lets those through to the filter. When `QueCabe` gives back something different from the typed text, I insert what it gave back (if anything) and accept the event. Otherwise Qt inserts the key as usual, so an ordinary key stays its own undo step. A combining mark typed on its own is a special case. Run alone through the filter it would be dropped, but with the letter before it, it can make a precomposed character such as é. So when the key is a mark, there is no selection, and the cursor is not at the start of a block, I select the previous character and insert the adjusted pair in its place. If the pair has no Windows-1252 form, the accent is lost. That path skips the limit check. That is probably harmless when the pair composes, since the stored length does not grow, but it is worth confirming. Enter keeps its own limit check, still only when there is a limit.

Other places that write to the files should be held to the same rule. The session editor's line edit and the cell configuration combo also get filtered, and their plain `Utf8AWin1252` conversions move to `controles::ParaTabla`. The test helper `Teclear` has to send an emoji as one key event, a tab as the Tab key and any line break as Enter, or the keyboard tests cannot exercise these paths.

Tests should check these cases. Typing an emoji leaves the memo unchanged and beeps. "e" followed by a typed combining acute gives "é". Pasting mixed text keeps only the storable part, line breaks intact. With a limit set, the cut is applied after filtering, counting CR LF as two. `Texto()` returns CR LF between lines.